The voxel readout breaks down on large or newly supported volumes. Voxel numbers and byte offsets are computed in 32 bits and wrap once a volume passes 2 GiB, so the panel shows wrong or negative offsets. The hex field always has exactly eight digits. The intensity presets and the number of decimals in the readout only know the four original data types, so the newer types get empty ranges. The readout also follows the current settings, not the guess the view was last drawn with, and ignores any header before the voxels.

The readout should show exact offsets as file positions, for every supported data type, matching the picture on screen.

Today the readout takes `VoxelOffset` and `ByteOffset` from the data manager as `std::int32_t`. These values wrap modulo 2^32. `formatGrouped` and `formatHexOffset` take 32-bit values too. The hex form casts to `uint32_t` and always prints two groups of four digits, so -1 comes out as 0xFFFF.FFFF. The presets come from `PresetRanges`, a 7×4 table indexed by preset and by the data type's enum value. The decimals depend only on whether `dataMgr.DataType` is `vdtFloat32`.

The root cause is the 32-bit offset model. The data manager is moving to exact 64-bit products, saturating at the end of the 64-bit range, and it gains a header size, so reads happen at HeaderBytes plus the byte offset. This file has to follow. The other gap is the table itself. With `vdtUInt16`, `vdtInt8`, `vdtUInt32` and `vdtFloat64` coming in, a column-per-type array gets wider with every new type. It is also indexed by raw enum value, which stops working once the enum is no longer dense.

I'll widen `magnitudeOf`, `formatGrouped` and `formatHexOffset` to `std::int64_t`. For the hex form I print the unsigned 64-bit value, pad it to whole groups of four with a minimum of eight digits, and join the groups with dots. Offsets below 4 GiB keep their familiar two-group look, and larger ones grow groups to the left. The presets and the readout decimals move to the per-type description from `voxelTypeInfo`, so each type carries its own six preset ranges and its decimals. FromSelectedSlice still depends on the last render and returns {0,0}. It is probably the first menu item, so every other preset indexes the type's list at its menu position minus one. That index is bounds-checked, and so is a null info for an unknown type.

The readout should describe the picture on screen, not whatever parameters are set now. So I take the view's `LastRenderGuess` and compute the voxel number, the byte offset and the file position from its dims, data type and header bytes, using the static `VoxelOffsetIn`, `ByteOffsetIn` and `FilePositionIn`. The value's decimals also come from the guess's type. A negative position probably means "lies nowhere", and then I show the raw byte offset instead of the position.

The edge cases are these. The most negative int64 has no positive counterpart, so the magnitude is taken through unsigned negation. Negative offsets print in hex as 64-bit two's complement, which is sixteen digits. An unknown type value such as 8 or 255 must yield {0,0} for every preset. The constructor and `SetParams` in the data manager need a look to make sure every view's render guess is set before the first render, because the readout now relies on it.

The tests should cover the following. Hex output stays at two groups up to 0xFFFFFFFF. 2^32 gives three groups and 2^48 gives four. INT64_MAX prints as 0x7FFF.FFFF.FFFF.FFFF, and -1 prints as sixteen F's. The preset columns for the four new types need checks, as do unknown types. Readout tests should set up a render guess with a header and check that the shown offset includes it and that the decimals follow the rendered type.